With autoscaling on, a program does not learn the size it draws at until its first frame. Whatever it sets up at start-up reads the window size instead. On a 1280 × 800 window with a 1024 × 600 reference, the screen manager's virtual screen is built at 1280 × 800 and the layout gets scaled twice. Separately, when a program later asks for its own size, such as the UI editor's 1230 × 768 window on a 1024 × 600 display, its picture is cut at the window's edges. It should be scaled onto the display whole, with its aspect kept.

Today `KDI_SetupAutoscaling` only computes the scale. It divides the window size by the reference size, makes the two factors equal when `AUTOSCALE_RETAIN_ASPECT_RATIO` exists, centres the picture with truncated offsets and logs the result. It never touches the program's size. That happens in `KDI_PushScreenTransforms`, which overwrites `kd_prog->parms` and `kd_parms` with the reference width and height on every frame while autoscaling is on. Anything the program builds before its first frame therefore sees the window size. The screen manager's virtual screen is one such thing, and that is where the second scaling comes from.

The fix for start-up is to hand the program the reference size as soon as the scale is known, at the end of `KDI_SetupAutoscaling`. That is the same assignment the push does. I'll pull it into a small static helper and call it from both places, so the rule lives in one spot. The per-frame push still needs it, because something between frames may put the window size back. There is one difference: between frames it must leave alone a size the program has just asked for while a re-initialisation is pending. Otherwise the very next push would overwrite the request before `KDI_ReInitRenderer` acts on it. So the helper takes a flag saying whether it runs between frames, and in that case it returns early when `kd_state.reinit_pending` is set. Setup passes false, so it always applies.

For the second problem, the window is the device's display and keeps its size across a re-initialisation. Resizing it is not an option. Instead, after the renderer re-inits, I'll treat the program's requested width and height as the new reference. The target is `kd_state.device_width` and `device_height`. This becomes a new function, `KDI_FitProgramToDevice`, declared beside `KDI_SetupAutoscaling` and called in `KDI_ReInitRenderer` right before `KDI_ResetKeyboardKeyStates`. To avoid a second copy of the scale arithmetic, I'll move it into a shared static helper that takes the reference size, the screen size and a keep-aspect flag.

Some edge cases need care. If any size is zero or negative, the fit returns without changing anything, as it does when there is no program. If the requested size equals the device, autoscaling turns off, and the scales must go back to 1 and the offsets to 0 explicitly. A fit leaves stale values there, so the earlier scale would otherwise linger. The aspect rule depends on what the program asked for. If it asks for exactly its configured reference size, the settings' `AUTOSCALE_RETAIN_ASPECT_RATIO` choice holds. Any other size is always letterboxed, because the point is to show the picture whole and undistorted. After fitting, the helper gives the program the size it asked for, which is now the reference.

A test elsewhere feels this change. The zero-reference fallback test in the render tests relied on the record still holding the window size. Now the start writes the reference size into the record, so that test has to restore 1024 × 600 before calling setup, or the fallback would report the wrong size.

The new drawing test should cover both halves. First, with a 1280 × 800 record and a 1024 × 600 reference, `KDI_SetupAutoscaling` alone must leave the record at 1024 × 600. Second, with the device at 1024 × 600, a 1230 × 768 request must leave autoscaling on with both scales at 0.78125. The x offset must be 31, since the centring truncates 31.53, and the y offset 0. A following push must keep the width at 1230. Finally, asking for 1024 × 600 must turn autoscaling off with scale 1 and offset 0.